In the links list on a record card, clicking anywhere in the actions cell of a row deletes that link. That includes the empty space beside the trash button, its top edge, and a press that starts on the button but is released elsewhere. A stray click can silently remove a link. Only a real click on the drawn button should delete: press and release both on the button, with the left mouse button. The attachments list uses the same button column and should behave the same way.

Right now LinksView::_onClicked listens to QTableView::clicked. When the column is LinksModel::ActionsColumn and the row's ActionRole is true, it calls _deleteLink. The table's clicked signal is about the whole cell, so the painted button area never counts. Any click inside the cell, and any press-then-release that the view treats as a click on that index, deletes the link. The attachments view wires up the same shared delegate through RowActionDelegate::setUpTable, so it probably has the same flaw.

I'd rather fix this once in RowActionDelegate than hit-test in each view. The delegate already knows the geometry through buttonRect(option.rect), and editorEvent sees the raw press and release. On press I remember a persistent index, but only when it is a left-button press inside the button rect on a row with ActionRole. On release I fire a new buttonClicked(index) signal only if the same index was pressed and the release is also on the button. I reset the remembered index on every release. For setUpTable to expose the signal, it must return the delegate it creates, and both views connect to it. LinksView drops its ActionsColumn branch from _onClicked and keeps only the title-column open.

The test has to show several things. Clicks at the cell's left and right edges and near its top leave the link and the row in place. A press on the button released beside it does nothing. A click just inside the button's left edge removes the link and clears its index entry. It should also assert that the cell is wider than the button, so the "beside" points really fall outside it.